When the source analysis is fed from a scope window, it copies the samples it carries to its next call on every call, and the frame it last analysed is handed over as a copy. Both are still sitting in the window, so these are redundant copies on the audio path. I want the computer to read them in place for as long as the window holds them, copying only what is about to leave the window when it next appends. The points it gives must stay bit for bit the same as when it is fed copies.

Today AddSamples runs frames a hop apart over the carried samples followed by the new input. If a frame newer than the display processor's counter was analysed, it passes that frame to KeepFrame as a carried part and an input part. Afterwards it rebuilds mCarried per channel. If the frames consumed all the carried samples, it sets mCarried from the input past the skip. Otherwise it deletes the consumed head and appends the whole input. The carried count is simply mCarried[0].GetSize(). All of this is right for arbitrary input. For a scope window, though, the input is the window itself, and both the kept frame and the carried tail are usually still in it on the next call.

I cannot keep raw pointers into the window, because its storage can move (Compact) and lose pairs on append. So I give ScopeHistory a running count of appended pairs. Positions then become absolute pair numbers that survive moves, and LeftAt/RightAt turn them back into pointers. A window entry point passes the window together with the number of its first pair, Appended() − Size(). The shared Add then notes mFrameFrom and mCarriedFrom as pair numbers instead of copying. It does this only where the data lies wholly in the window. The frame is deferred only when start ≥ carried. The carried samples stay in the window only when consumed ≥ carried. Mixed cases still copy, reading the old carried samples through a Carried(channel) helper that looks in mCarried or in the window. Because mCarried no longer holds the samples, the count moves into mCarriedCount, set to total − consumed.

Deferring means two things must happen later. At GetPoints, a pending frame is handed to the display processor from the window; it is newer than anything the processor keeps. Before each append, the window's owner must tell the computer how far the window's start will move. StartAfterAppend gives that position: the larger of the current first pair and Appended() + n − kWindow, or the current first pair when n ≤ 0, so a block longer than the window is covered. KeepBefore then copies the carried samples into mCarried if they start before that pair, and hands over the frame if it does. It only acts when the window is the one being followed. The alternative of having the display processor keep a pointer pushes the same lifetime problem elsewhere, and always copying is what I want to stop.

Edge cases: a plain AddSamples after a window call reads carried samples through Carried, so they are still found in the window. It either copies them or replaces them with input, and clears mCarriedFrom. A new analysed frame overrides a pending window frame, either by noting a new position or by KeepFrame plus clearing mFrameFrom. Both Reset overloads must zero mCarriedCount and clear both positions, or a stale pair number would be read.

Beyond this file, the header gains the declarations and members, and ScopeHistory gains Appended, StartAfterAppend and LeftAt/RightAt. Every place that appends to a followed window probably needs to call BeforeAppend first; that still needs a look.

The test should run one computer following a window in place and another fed a copy of each window. It should use noise in blocks of many sizes, some longer than the window, skip some blocks, and look between blocks at random. The points must be equal bit for bit. The existing point comparison is worth pulling into a shared helper for this.